Several test files each carry their own identical copy of a small routine that reads a PDF's text through pdftotext. The copies can drift apart and get in the way of cleanup. The tests should share one version that any test can use.

Today the slip ticket test and at least one other test each define a local pdfText that runs pdftotext with -layout on the file and writes to standard output. It returns an empty string when the process does not finish or exits nonzero, and otherwise returns the output decoded as UTF-8. The copies are identical, so I want a single definition. The shared test support for printing, RecordingPrinter, is a natural home, because tests that check printed PDFs already include its header. A separate helper file would also work, but it would add one more include for the same callers.

I'll declare pdfText in the header with a comment saying it returns empty text when the file can't be read. I'll define it at file scope in the source, outside the anonymous namespace, so other translation units can link to it. The QProcess include moves out of the test files and into this source. Both callers then drop their local copies and include the header. Behaviour stays the same: same arguments, same failure checks and the same empty result. The existing PDF assertions are enough to confirm this, and no new test is needed. I should also check for other tests that still define their own pdfText, because a duplicate non-static definition would clash at link time.